The class registry source and the class-type macro header are not consistently formatted. Calls are wrapped inconsistently, some lines run long, and the access specifiers in the macros have no indent. They need to match the project's formatter style so that automated format checks stay quiet and reviews show only real changes, with no change in behaviour.

SoClassRegistry::initAll copies the registered classes, stable-sorts them by role and calls each initClass. exitAll collects depth and exitClass pairs, stable-sorts them deepest first, and calls each exit function. Both are correct. The only problems are layout. There is a stray blank line between the registry header include and the SoType include. The stable_sort call in initAll is aligned after the opening parenthesis with the lambda spread over several lines. The range-for in exitAll sits on one long line. The header's SO__CLASS_* macros also have inline function bodies and unindented public/private labels that the formatter lays out differently.

I am re-running the formatter, not hand-tuning, so the output matches what a format check expects. The stable_sort in exitAll already fits and keeps its layout. I must not touch any token: the comparisons `a.role < b.role` and `a.first > b.first`, the stable sorts, and the macro bodies stay byte-for-byte the same apart from whitespace. No test is needed beyond building cleanly and passing the existing suite with identical init and exit ordering.